The shop-analysis dialog has three problems. First, if it is closed while an analysis is still running and then opened again, the Stop button is disabled, so that run can no longer be stopped. Second, the dialog gives no sign of how far a run has got, only log lines. Third, its captions and its blank-input notice are fixed Chinese literals, so the English interface shows Chinese here. The wanted outcome: Stop works on reopening, a "done / queued items" figure appears without moving any existing control, every caption is translatable, and the buttons get keyboard mnemonics.

When the dialog is shown, FormShow clears the input, resets the combo box and calls m_controller->Reset(). The earlier run carries on behind that reset and still reports its end into the log. The buttons, though, are only set by RunningChanged. After the reset the form comes up idle: Start is enabled and Stop is disabled. The user sees a run still logging that they cannot stop. The existing test even expects Idle(dialog) straight after reopening, so that expectation has to move to after the run's end line arrives.

The fix for Stop is to ask the controller for CurrentRun() in FormShow and enable btnStop when there is a run that is not Completed(). I leave btnStart alone so a new start is still possible. I'd rather not stop skipping Reset or change the controller's idea of "running", because the reset and the fresh start on reopening are existing behaviour that the other test pins down.

For progress, the workers count on their own threads. Pushing a signal per item across threads just to update a label is more machinery than a readable figure needs. I'll poll instead: a QTimer owned by the dialog, with a 250 ms interval, calls ShowProgress. FormShow calls ShowProgress once and starts the timer, and RunningChanged also calls it, so the final figure is exact at the end. I stop the timer in hideEvent, but only for non-spontaneous hides. Minimising the window is a spontaneous hide, and the figure should keep updating then. ShowProgress clears the label when there is no run. Otherwise it shows downloadsEnded out of itemsQueued from run->Totals(). The control thread sends its own end report when it started nothing, and that report is not an item, so I clamp done with std::min to itemsQueued. Without the clamp the figure could read more done than queued.

The label has to fit without moving anything. The strip between the nick field, which ends at y 45, and the buttons, which start at y 67, is free. So I place lblProgress at 96,47 with width 337 and height 18. That starts under Start and runs to the right edge of the log, clear of the thread-count label on the left. A test should check that no visible sibling's geometry intersects it, that it lies inside the dialog, and that it is at least one font line tall.

For translation, every QStringLiteral caption becomes tr(...), and the buttons and thread-count label get mnemonics like (&S) and (&T). lblThrCount->setBuddy(edtThrCount) is needed for Alt+T to move focus to the spin box. The blank-input notice comes from the core as AcquisitionController::kBlankInputNotice. I'll pass it through tr(), but lupdate cannot see a constant's value. So I mark the literal with QT_TRANSLATE_NOOP under the "tarnwick::TFmReadData" context and static_assert that it equals the core's string. If the core text ever changes, compilation fails instead of the translation silently going stale. The main window's caption and toolbar get the same tr treatment, and a language test asserts no Chinese remains in window captions under English.

Tests should cover a run held on "/item.htm" with one thread. They should reopen the dialog and assert btnStop is enabled, then click it and see the terminating message and StopRequested(). After releasing the hold, the run should complete with the held item ended and the second never started. The label should read "已完成 1 / 2 个宝贝", and the store should hold at most one item. The label should also start empty before any run.